The run loop keeps every completion and restoration handler it has ever handed to the delegate until the app terminates, even after the handler has been called. In a long session with many events, that list only grows. It should keep only the handlers that have not been called yet. A handler should drop out on its first call, whichever thread makes it. Termination must still print "never called" for each handler left, oldest first. A second call must still print "called again". Tests need a way to ask how many handlers are still pending.

Right now `RunLoop::track` builds a `Handler` and pushes it onto `handlers_`, a vector that lives as long as the run loop. `terminate` walks that vector and calls `reportIfNeverCalled` on each entry. The atomic `state_` already sorts out who prints what: a first call moves it from Pending to Called, a later call prints "called again", and termination prints "never called" only for handlers still Pending. That logic is fine. The trouble is ownership. A called handler has nothing left to report, but the vector keeps it alive anyway, so memory grows with the length of the session rather than with the number of outstanding handlers.

The fix is for a handler to take itself out of the run loop's collection on its first call. That call can come from any thread, while `track` and `terminate` run on the run loop's thread, so the collection needs its own mutex. It also has to outlive any handler that a block still holds. I'll make it a small shared object, `PendingHandlers`, that both the run loop and each `Handler` point to. For storage I want O(1) removal that keeps the hand-out order, since termination reports oldest first. That rules out searching a vector on every call. A `std::list` with the iterator kept in the handler as `entry_` gives both. Keeping weak pointers instead would not work, because someone has to own an uncalled handler, and the list is the natural owner. In `remove`, I move the shared_ptr out into a local declared before the lock guard, so the reference is released after the lock is dropped.

The main edge case is a call racing with termination. The `listed_` flag, guarded by the list's mutex, makes `remove` a no-op once `takeAll` has emptied the list. Separately, the state compare-exchange still decides whether the line says the result or "never called", so both paths can't print. A handler called after termination finds `ReportedNeverCalled` and stays silent, as before. A second call goes through the "called again" branch and never touches the list. `takeAll` also clears the list, which drops the list's references to the handlers, each of which holds a pointer back to the list.

Tests should check a few things. The pending count drops to zero once every handler has been called. The count stays bounded across many events whose handlers are called. Uncalled handlers still print "never called" at termination, in hand-out order. A repeated call still prints "called again". Handlers called from another thread leave the list as well. The header needs `<list>` and `<mutex>`, plus a `pendingHandlerCount` accessor for the tests.